The Income Tax Format dialog always reaches for the global company connection on its own. That ties it to process-wide state, so it cannot be run against a session's connection or a test's own database. The dialog should instead work on whatever connection its caller hands it, alongside the sign-in state, and the menu command should pass it through.

Today TFormIRMenu's constructor takes only the sign-in state. It builds its TableIRPara on "IR8APARA" and sets conn_ from shell::CompanyConnection(). ShowIncomeTaxFormat does the same, passing only the state. The main menu is moving to a session object that owns both the company connection and the sign-in state, and TFormMain stops inheriting TSignInState. So a dialog that fetches the global connection no longer matches where the state comes from. It also makes the tests depend on a hidden global rather than their fixture's connection.

I'll take a db::Connection& as the first constructor argument and use it for both TableIRPara and conn_. ShowIncomeTaxFormat gets the same new parameter and forwards it to the unowned form. It still clears FormIRMenu on the way out. I'll drop `explicit`, since the constructor now takes two required arguments. The header comment should say that the connection, like the state, must outlive the dialog. I'd rather pass the connection alone than the whole session, because that keeps this dialog independent of the shell's session type. Callers then need updating. The main menu's command probably goes through the new registered-command path. The tests construct TFormIRMenu(conn, state) with the connection taken from the fixture's session. The tests should pin down that the dialog reads IR8APARA from the passed connection, and that the menu command still shows the dialog modally and releases it.